A data file built before the definitions gained a new key, such as the history file before its date key, currently fails to open once the updated definitions are installed. It should open and keep serving every existing record. Reads by the key the file lacks should return kStatusInvalidKey rather than the whole open failing. This matters because a release may convert only some files, leaving older ones that have not been rebuilt.

Right now OpenFile acquires the file and then maps every definition naming that file to its key index in keys_by_definition, with no check that the index exists in the file. The storage layer used to refuse any file whose stored keys differed from the definition. It is being relaxed so that a file holding only a leading prefix of the definition's keys opens with just those keys. So the file's def() can now have fewer keys than the definitions refer to. If a definition pointing past the end stays in the map, a later read by it would use an index the store never prepared.

I take the key count from impl_->file->def(), which is what the file was actually opened as, not from file_def. I only map definitions whose d.key is below that count. A name left out of the map should then report kStatusInvalidKey on reads, which is the documented contract, though I still need to confirm the lookup-miss path returns that status. A test should cover a centre whose history has no date key: the file opens, all its records are read, and GetGreaterOrEqual by the date-key definition gives kStatusInvalidKey until the file is rebuilt, and kStatusOk after.